Every item file builds its property attribute hashes with its own copy of a string-keyed `attrs` helper, and `Property::accepts` reads the same keys ("minimum", "maximum", "enumNames") as separate literals. A typo on either side would break validation without any error. Attribute keys and their construction should have one shared definition that both writers and `accepts` use.

Right now `Property::accepts` looks up `QStringLiteral("minimum")`, `"maximum"` and `"enumNames"` in `m_attributes`. It uses them to check that Int and Double values are finite and within range, and that Enum indices are valid. The shape, text, chart and link items each define an identical anonymous-namespace `attrs()` that turns `const char*` keys into QStrings. Nothing links those keys to the ones `accepts` reads, so the two sides could quietly drift apart. I want one header that holds the key constants plus small builders such as `range`, `enumNames`, `items` and `file`, so each file stops carrying its own duplicate.

In this file the job is only to swap the literals for the shared constants and include the header. The comparisons and the "no limit when the attribute is invalid" behaviour stay exactly as they are. In the item files I need to look at one case: `countProperty` has no decimals. It is probably passed as -1 to mean "omit", and the builder has to leave that key out. A test should confirm that `range(1, 200)` still rejects 0 and 201, and that an enum with two names rejects index 2.